Loading a project is silent. This applies at startup, through Load Project, and through the recent-files menu. With a big project the window sits under a wait cursor, or does nothing visible, until the load finishes. The user can't tell whether work is happening or how far along it is. We want the main window to show load progress on all three paths, so that long loads are visibly alive.

At present, MainWindow::StartUp sets a wait override cursor and calls app_.StartUp with the command-line arguments. mLoadPrjClick and mruPrjFilesClick call app_.Commands().LoadProject() and OpenRecent(file) inside Guard. None of these paths reports progress to the user. The loading happens in the commands object, so that is where progress has to come from. I'll add a small RAII helper, LoadProgress, in its own ui/load_progress.h. It takes the parent window and app_.Commands(), probably hooks a progress callback on the commands while it lives, and unhooks it on destruction. A scoped object suits this better than explicit start/stop calls around each site. Guard may catch exceptions, and the startup path can fail, so cleanup has to run whichever way the load exits.

Scope matters. In StartUp I put the helper in its own block, so the progress UI is gone before layout_->ApplyToWidgets and the settings work that follows. In mruPrjFilesClick it must close before RebuildRecentMenu. In mLoadPrjClick it can live until the function returns. Whatever implements the callback on the commands side still needs a look. A test should confirm the callback is detached after a load fails or throws, and that a cancelled file dialog leaves no progress UI showing.